The exercise form has no way to print. A teacher who generates an exercise sheet can save it, but cannot send the sheet straight to a printer, and has no printed answer key to go with it. I want a print button on the form that prints the current exercise sheet together with its answer key. The button should only be usable while the exercise area actually holds an exercise.

Today TForm1 is a QWidget with a row of BitBtn push buttons, a MessageBoxSink, an injected InputBox and an injected SaveDialog, set through SetSaveDialog so that tests can replace them. Nothing in the header deals with printing. I add a PrintButton next to the other buttons, wired to a PrintButtonClick slot. Printing goes through a PrintDialogs object that is injected through a setter, in the same way as the save dialog, instead of the form opening a QPrintDialog directly. That keeps it testable: a fake can record what would be printed without touching a real printer. I keep a kestrum::PrintOptions member, printOptions_, so the choices the user makes in the dialog are probably kept between prints during the session.

The answer key should be computed by the form, so I add KeyForPrinting, which returns a vector of strings, one entry per key line. ShowPrintButton keeps the button enabled only while the exercise area holds an exercise line, so an empty form never offers to print. That means it has to be called wherever the exercise area changes, probably after generation and after clearing. For the header I need string, vector and app/print_dialogs.h. Tests should pin down that the button is disabled on an empty exercise area and enabled once an exercise exists. They should also check that the key matches the shown exercise, and that PrintButtonClick passes sheet, key and options to the injected dialogs.